The stored "last-check" value can hold any property-list type, but our model of it only covers dates, strings and integers. Data, arrays, dictionaries, reals or booleans cannot be represented. A non-date of any kind should count as absent, so validation records the current time and polls again.

Today PropertyListValue is a variant of Date, std::string and std::int64_t. The test fake for user defaults can therefore only feed strings and integers into "last-check". The NonDateLastCheckCountsAsAbsent test tries exactly those two and expects two polls. A real defaults store can return other object kinds, such as data, arrays, dictionaries, reals or booleans. The model has no way to express them, so the throttle code's handling of them is never exercised. Modelling each kind separately is more than needed, because the system only has to tell a date apart from anything else. So I am adding one extra alternative for "any other property-list object", with defaulted equality so the variant stays comparable.

The throttle logic probably already treats every non-Date alternative as absent. Still, any visitor or exhaustive switch over the variant needs a look, since a new alternative can break it. I am extending the existing loop with a third odd value. The test should pin down that after each one the last-check is rewritten to now and a poll is made, giving three polls in total.